The flange qualification file tests do not yet cover two things the reader is meant to do. First, a file whose header lacks its closing zero byte should be refused with the usual "Unable to read flange qualification file" message. Second, a read should take only the five unit kinds the file keeps and leave every other unit choice as it was. Both need tests, because the file readers are being reworked to share code and these rules must hold afterwards.

The flange tests already cover a missing file, a wrong magic, truncation, out-of-range choices and non-finite numbers. They do not cover the header's zero byte or the range of unit kinds a read touches. Both matter now. The lug and nozzle readers are moving onto shared evaluation-file code, and the rules differ between files. The nozzle file is allowed to carry any bytes at positions 14 and 15 of its header, because only its kind and version count. The lug file refuses a header without its zero byte. If the flange reader follows the same route, a shared helper could easily carry the nozzle rule or check every unit kind, and nothing would catch that.

I am writing the file with the defaults, setting byte 15 to 'X', and expecting the refusal with its message and path. For units, I am writing a file with each of the first kFlangeFileUnitKinds kinds set to its last choice, UnitCount(kind) - 1. Before reading, every kind up to kUnitKindCount is set to kind % UnitCount(kind). After the read, the kept kinds should match what was written and all later kinds should match their earlier values. Pinning the count of five keeps a shared helper from writing into kinds the flange file never stores. The header comment gets a line that describes both rules.